When a test or a user drives the simulated ZC4100 counter, there is no record of what it actually received. The simulator server should be able to write every incoming message to a log file given with `--log`. Each message should be one line, whole, however the client split it into packets. Control bytes such as NUL and the newline should be readable and recoverable exactly. Nothing should be lost if the server is killed without warning. A log path that cannot be opened should be rejected at startup like any other bad argument.

Today the simulator server's tests check what the counter answers, such as `*IDN?` returning the identification or a silent fault returning nothing, and how the server exits. Nothing shows what the counter took in. When a client misbehaves, for example by sending a stray NUL inside a command or by splitting a query across several sends, I cannot tell whether the bytes arrived as intended. I want a `--log` option that records each message as the counter assembled it. That means after the server has put packets together up to the terminator, not per read, so "fet" followed by "ch?\n" must appear as a single "fetch?\n" line.

Raw bytes can't go into a line-based file, because an embedded newline would split a record and a NUL is unreadable. So each message is written escaped, with the terminator shown as `\n` and NUL as `\0`. I need the inverse as well: an `UnescapeLogLine` in the shared `zc::sim` code, next to what `zc4100_sim.h` already exposes, so a test can turn a line back into the exact bytes. The VISA-side configuration is getting a matching `log =` key for simulated counters, so keeping the escaping in the shared simulator code lets both paths write the same format. Each line has to reach the file as soon as it is written rather than sit in a buffer, because tests and users often end the server abruptly.

The new test runs the server with a per-process log under the test temp directory. It sends an identification query, a command with an embedded NUL, and a query split across two sends, then kills the server with SIGKILL. It checks that exactly three escaped lines are on disk and that the NUL line unescapes to the original 20 bytes. A log in a folder that does not exist must make startup fail with exit status 2, so I add that case to the command-line argument table.